The interactive walk test covers the setup dialog, a picture of quadratic.func, a zoom, and the way back, but never opens the statistics panel with "s". The panel's display should be exercised in the real program so a regression in it is caught.

The walk test drives the real program through xdotool. It reaches the zoomed picture of quadratic.func, checks that enough pixels changed, then clicks "Back to Zirudadazevu". The statistics panel, opened by pressing "s", is never touched, even though its root lines are being reworked elsewhere so that a near-zero coordinate reads 0 and not -0.0000. I can't read the text from a screenshot, so the check has to be visual. The panel draws white lines on a dark box over the picture's upper left, and the quadratic picture probably has no white there.

So I define a white-pixel predicate (all channels above 200) and first assert that the region 110,110 to 500,260 in the zoomed shot has none. That keeps the later check from passing on the picture alone. Then I press XK_s and wait up to 15 for a scene where the same region holds more than 200 white pixels, tagged "frac-statistics". After that the test clicks back to setup as it does now. The header comment also has to mention the statistics panel.